The routine in the bit-combination code that writes a large number's decimal digits with thousands commas works, but it is hard to read. It counts and extracts the top limb's digits with its own loops, even though the standard library already does this. Its sizes appear as bare 4s and 12s that the reader has to check against a comment. It also mixes C arrays with std::array. I want it rewritten in the same style as the project's other number-to-text helpers. The printed text must stay exactly the same for every input.

Today AppendGroupedDigits writes the most significant limb in four steps. First, CountDigits finds its digit count by comparing the limb against growing powers of ten, capped at kDigitsPerLimb. Second, it computes the comma-inclusive length of that limb by hand. Third, it peels the digits into a local char array from the right. Fourth, it copies them out, putting a comma before every position whose distance from the end is a multiple of three. Every lower limb is then written as three lookups into kCommaGroups, each ",ddd", using memcpy with a literal 4 at offsets of 0, 4 and 8, then advancing by 12.

Nothing here is broken. The problem is that the digit counting and extraction do by hand what std::to_chars already does. The other small formatters in the project are moving to to_chars into a std::array, so this function stands out. The literals 4 and 12 only make sense after reading the comment above kCommaGroups. I'd rather encode that fact once, as a group size of four characters and a limb's text being three groups, and use those names in the table's type, the resize and the copies.

For the top limb, I'll call to_chars into a std::array sized kDigitsPerLimb and take the count from the returned pointer. That count drives both the resize, which is count plus (count − 1) / 3 commas plus the lower limbs times the limb text size, and the comma-placing loop, which keeps the same condition as before. The lower limbs keep their memcpy from kCommaGroups. I'll drop the named upper, middle and lower temporaries and index inline. I'm not replacing the table lookups with to_chars too: lower limbs need leading zeros and a comma in front of every group, and the table gives exactly that with fixed-size copies. I'll also make kIntroduction a std::string_view instead of a char array.

The edge cases are in the top limb. A top limb of zero must still print "0"; to_chars gives one character, matching the old CountDigits, and count − 1 cannot underflow. The buffer holds exactly kDigitsPerLimb characters. That is enough only because a limb, going by the old comment, holds at most nine digits and stays below the limb base. If a top limb were ever larger, to_chars would fail and return the end of the buffer, and the output would be wrong rather than merely truncated. The old code capped at the same width, so I'm not making this worse, but the invariant matters.

A few things still need a look. <charconv> has to be included, and <cstring> stays for memcpy. Every use of kIntroduction in this file needs checking once it is a string_view. Anything that takes sizeof of it, or passes it where a NUL-terminated pointer is expected, would now behave differently. Appends or string_view parameters are fine.

A test should pin the exact text, since this is a refactor. Useful cases are a single-limb value with one, three, four and nine digits, including zero. I'd add a multi-limb value whose lower limbs have leading zeros, such as a limb of 5 printing as ",000,000,005". I'd also check the combination counts the program prints for a handful of bit widths, comparing them with what the current build prints.